When a shortcut key is tapped more than once within a single frame, only one action happens. Two quick Ctrl+Z presses undo once, and pressing Delete twice deletes one object. This is common on slow frames or with fast typists. Each tap should act once. That covers undo, redo (Ctrl+Shift+Z and Ctrl+Y), image paste, snapping, delete and the settings toggle. Every one of those presses should also be consumed, so none leaks through to the rest of the UI.

Today `take_shortcuts` treats the result of `consume_shortcut` as a yes/no. `stop_with` pushes a single `Shortcut`, and the canvas keys push one entry each. So however many matching presses the frame holds, one action comes out. `consume_shortcut` probably already takes every matching press and can report how many it took. That needs a check; if it can't, it has to return a count. I'll keep the count and emit the action that many times. A small `act(action, taps)` helper will repeat it, and `stop_with` will get a `taps` argument defaulting to 1. I'm not splitting taps across frames, because an early-return action like Undo would still only see one press per pass. Deselect, the snippet keys, tool selection and Escape stay one-shot for now.

A few edge cases need care. For redo, I should only fall back to Ctrl+Y when Ctrl+Shift+Z took nothing, which keeps today's priority. For paste, the path where only a Ctrl-held V release is seen still has to yield one paste, so the count is at least 1. The settings toggle stays gated on no dialog being open. The test should run each key at two and three taps, each a press/release pair. It should expect exactly that many identical shortcuts and an empty `input_.keys`. It should reset `settings_open` between cases so every run starts from the same state.